After calibration data is written to a meter, nothing confirms that the meter actually holds it. A refused request can also be taken as data. I want a way to read the meter back and confirm that it matches what was written, with any mismatch logged. The stored image must not be disturbed. Refused replies must never be decoded as calibration values.

Today meter_upload_calibration_data reads extras, each phase channel up to num_phases (at most 3) and the neutral when monitored, straight into emeter[slot].info_data. The decoders only reject a reply for being shorter than the record length. A reply carrying the meter's refusal status in data[1] passes as long as it is long enough, and its bytes become calibration values. Because upload writes into the slot's own image, I also can't reread the meter to compare without overwriting what was just downloaded.

I will have both decoders reject METER_STATUS_REFUSED and document that in the header. I will pull the read sequence into a helper that fills any info_data_t. Upload passes the slot's image; the new meter_verify_calibration_data passes a scratch copy and compares record by record, as each record travels on the wire, so fields outside the records don't cause false mismatches. It returns 0 when the read fails or the records differ. transfer_failed should mark no_response only when nothing was refused. A test should cover three cases: a refused reply that is long enough decodes to 0 and stores nothing; verify leaves the slot's image untouched; a single differing channel makes verify return 0.